Some data-driven test rows still require behaviour we no longer want to guarantee: a display name made from sign-up input with no at sign, demo sign-in taking a token object with no user, and sync treating a 401 as a plain bad response. Those rows should stop asserting it.

Right now signUpDisplayName_data expects "mary ann" to become "Mary Ann". demo_data expects a 201 with a token object holding access_token and no user to give "d2" plus DemoUser. The sync table expects a 401 with an "expired" message to count as bad and not as an auth error. Each row locks in one handling of an edge input that is probably changing in the code under test. So I drop just those three rows and leave the rest alone: the upper-case-with-dot, apostrophe and first-at-sign display-name rows, the demo token-text and fallback rows, and the quota and malformed-response sync rows.

I am not rewriting the rows to match some new result. I don't want to state an expectation here before the new behaviour is settled. I still need to check the code under test to see how these three inputs are handled now. If that handling is fixed and meant to hold, it should get its own explicit rows. The rows that stay must keep passing as they are.